The film dialog has no place to set the barcode's printing ink, device resolution or margin marks. Designs now store an ink with its CMYK alternate and a margin-marks flag. Users need to edit these from the dialog when preparing plates, without disturbing the existing pages.

Right now FilmDialogBase::openOnItem fills the combos, fills them from the item, connects the controls, connects the preview timer and refreshes the preview. The forms give the tab widget two pages, and neither has controls for ink, device resolution or marginMarks. I don't want to grow both forms with the same widgets. Instead I'll look up the "tabWidget" child by name and append a separate page built in code. The page gets the item and a callback to refreshPreview, so any edit it makes redraws the preview right away. Because I use findChild and add only if a tab widget exists, a form without one keeps working. The include order also needs tidying while I'm in the file.

Adding the page last keeps the indices of the existing tabs unchanged. That matches how ".pdf" was appended to FilmFileTypes so the older indices stay stable. The round-trip test already covers the storage side: no extra attributes when there is no ink or marks, and ink, ink_cmyk and margin_marks placed between primary and rotate, with identical bytes when written again. The page itself probably still needs a check that it writes into item and triggers the preview.